The patient selector list has no way to be emptied. The dialog's Clear button only hides the rows until the next search, so a search still running can bring its patients back after Clear. Its end is still reported to the dialog, which can then say "No matching results found" over an empty list.

Separately, starting a new search or selecting another patient while a query runs freezes the window until the old query ends. A peer that ignores the cancel holds it for a whole time-out.

Clear should empty the list completely and stop any query at once. Nothing the stopped query brings should ever appear or be reported.

Today both Search and StartStudyQuery call abortAndWait. It calls Abort on m_QueryRetrieveThread, then blocks in wait() until the thread returns, and only then forgets the pointer and leaves the cleanup to that worker's WM_QR_FINISHED. The wait is what keeps one find at a time, so a new query never sees an old one's answers. But a peer that never acts on the C-CANCEL holds the GUI thread in that wait for the full time-out. The dialog's SBClearClick has no clearing operation to call, so it calls Reset and hides every row. A running search keeps going, and its WM_QR_PATIENTS_READY fills the list again.

My plan is to stop without waiting. stopCurrent aborts the current worker and moves it into draining_ instead of waiting on it. If something is asked for while a worker drains, I record it in pending_ (and pendingRow_ for a study query) and start it from handleFinished once the drained worker ends. handleFinished already waits on the worker there, and by then it has finished. This keeps the one-find-at-a-time rule without blocking. Starting the new query at once would break that rule, and keeping the wait keeps the freeze, so deferring is the only option that fixes both.

Late answers need a filter. handlePatientsReady and handleStudiesReady can run for a worker that has been stopped, because its events are already queued. I add a stopped(data) check that looks the request up in running_ and treats it as stopped if it is missing or its worker reports isTerminated, which is probably what Abort sets; I still need to confirm that. In handleFinished I read isTerminated before resetting the worker and skip OnSearchCompleted for a stopped query. queryFinished is still emitted, with current false, so listeners see the end.

Several edge cases need care. If a Search is already pending, a study query for a row in the old list is pointless, so StartStudyQuery returns early. A pending study query may no longer apply by the time the drain ends, because another patient was selected or Clear ran. So runPending starts it only if fListTree still holds that exact row pointer at fSelectedItem, with bounds checked. Clear must drop the pending request and row, stop the loading timer, and reset the error text, incomplete_, the rows, ListTree, lastStudies_ and the studies view before calling Reset. queryRunning should also count a pending request, so the host does not see the view as idle while a query waits to start. After Clear it must be false, since pending_ is None and the current pointer is null.

In the dialog, SBClearClick should call the new Clear instead of hiding rows. Because a stopped search no longer emits OnSearchCompleted, the wait cursor the dialog set for that search is never restored by the usual path. So the dialog restores it itself if waitCursor_ is set.

The test should run Clear in three states. The first is after a search that returned patients and a selected patient's studies. The second is after a search that left only message rows, from a port nobody listens on. The third is while a search is still running against a silent peer. Each time, queryRunning must be false, there must be no rows, no error lines, no studies and no selection, and showAllRows must not bring rows back. For the running case I pump until the stopped query's queryFinished arrives with current false. Then the list must still be empty and OnSearchCompleted must not have fired. A final search must fill the list again.